When an image codec refuses a file, the pixmap holds on to that refusal. If the file is later rewritten on disk with a valid picture, the pixmap still reports failure. A refusal should apply only to the file as it was when opened. If the file has changed since, loading should try again.

CPixmap keeps its codec image aside once a load fails, and later loads reuse that failure without reading the file again. To tell whether the file has been written since, I need a cheap fingerprint taken when the codec opens it. In this VFS layer I am adding File_Stamp next to File_Exists. It resolves the path the same way File_Exists does, and for memory paths it returns false straight away. It then asks StdFile_Stamp for the size and mtime in nanoseconds. The stamp is always zeroed first, so a caller never compares uninitialised data.

I report false rather than a fixed value for anything that is not a real file, such as package entries, memory files, empty paths and unresolvable paths. That lets the caller skip its check, because those sources cannot change under it. Comparing size and mtime avoids hashing the contents. A test should rewrite a file and check that the stamp differs. It should also check that memory and package paths give false with a zero stamp.